The report value rules currently mix two kinds of thing: what the link logs and what the main window draws. Peak placement returns both the logged text and a pixel edge. The output bar position and the ALC marker edge also live here. The power-scale geometry should sit with the main window's control rules, so that tests, the link and the window share one definition. The report rules should keep only the logged peak value and where the ALC level points on the full-level scale.

Today PlacePeak takes the received text, its number and the PA type. It clamps the number to 1200 or 2400, sets the logged text to the limit when clamped, and computes a left edge of number / 3 or / 6 plus 8. OutputPosition clamps the watts and halves them for the 2.4 kW type. AlcLeft adds an 8-pixel offset to alcValue * 333 / calValue. The peak and ALC edges are pixel coordinates of the "Power" group box and the output position is the bar's value, all of which belong to the window, not to the reports.

I'll reduce the report side to PeakLogged, which returns the limit text only when the number exceeds it and otherwise the received text unchanged. AlcMark keeps the 0..333 scale but drops the +8 widget offset, and the window probably has to add that offset back itself. The geometry moves to MainRules as OutputBarPosition and PeakMarkerLeft, keyed by PaType rather than a bool, and the fuzz checks switch to those. The header comment must drop "temperature colour" and "power scaling" in favour of the temperature range and peak logged. A test should pin that a value exactly at the limit is logged as received, one above it becomes the limit, and the marker and bar stay within the scale for both PA types.